Turning animation off is scattered today. The screenshot tool and tests have to zero a tab transition length and set the response of mutable static springs to 0, and each widget has to re-apply its spring before animating. We want one switch that puts every animation at rest at once, with spring settings that stay fixed.

Right now SpringAnimation treats a spring whose response is 0 as "jump": progress returns 1, settlingTime and duration return 0, and animateTo sets the target at once when duration() is 0 or less. For that to work, ProgressBar::fillSpring and SetCircle::completingSpring are mutable static inline members that callers can zero. Before each animateTo, ProgressBar and SetCircle call setSpring so that the zeroed value takes effect. That leaks a test concern into the physics, and it forces every spring to stay writable. My fix is to make animateTo check Motion::enabled() and skip the animation when the value is already at the target. I then drop setSpring, make m_spring const and the static springs constexpr, and take the response-0 guards out of progress and settlingTime. This keeps the math pure and the springs fixed.

Without the guards, a response of 0 would probably give a division by zero in naturalFrequency, so springs must never be built that way again. The duration-based animations in SetCircle, TabButton and CrossFade need to go through Motion::duration. The screenshot tool calls Motion::setEnabled(false). A test should check that with motion disabled, animateTo lands on the target at once and does not start a run. It should also check that with motion on, the value still settles exactly on the target.